Arrow keys, Home and End always send CSI sequences (ESC [ A and so on), even when a program has switched on application cursor keys mode. Full-screen programs that ask for that mode then get the wrong bytes. Key encoding should follow the mode: ESC O sequences when it is on, the current ones when it is off.

Today named_key_bytes hardcodes ESC [ as the introducer for the four arrows, Home and End, and terminal_bytes only takes the event and the modifiers. It cannot know whether the screen's application_cursor mode is set, so a program that enabled the mode still gets CSI sequences. I'll add a terminal_bytes overload that takes a bool application_cursor and hand it down to named_key_bytes, which picks 'O' or '[' as the second byte of those six keys. The existing two-argument signature stays and forwards false, so current callers keep their behaviour. Wiring the screen's mode into the caller is probably a separate step and still needs a look.

Only those six keys depend on the mode. Delete keeps ESC [ 3 ~, and character keys are untouched. The test should go through all six keys in both modes and check the final bytes A, B, C, D, H and F. It should also confirm that Delete and a plain character give the same bytes when the mode is on.